The replay tool accepts input it should refuse, and reports errors carelessly. `--stage` takes any number up to 99, although the game has only stages 1 to 50. A script is read in full whatever its size, even from an endless pipe. Parse errors are echoed with whatever bytes the script held, including control bytes, straight to the terminal. A script with only settings and comments, or only counts of 0, ends at once with status 0, so a mistyped script looks like a passing run. Each of these cases should be refused with a clear message, in normal mode and under `--verify`.

Today `main` reads the script into a `std::stringstream`. From standard input it pulls `std::cin.rdbuf()` whole, and from a file it opens an `std::ifstream` and does the same. Nothing caps the size, so a pipe that never ends, or a huge file passed by mistake, simply grows memory until something gives. I want a hard ceiling. A recorded session of hours is a few MiB, so a `MaxScriptBytes` of 64 MiB leaves plenty of room while still catching nonsense.

For a named file I switch to `ReadWholeFile` with that limit, which the `platform/picture.h` include should provide. Its exact behaviour on an oversized file still needs a look, but I expect it to return nonzero, which becomes "cannot read script". Standard input cannot be measured ahead, so I read it in 64 KiB chunks with `fread` and stop once the buffer passes the limit. The loop condition allows one read past the point of knowing, which is harmless. The check after the loop refuses anything strictly longer than `MaxScriptBytes`, so a script of exactly that size still passes. With the iostreams gone, `<fstream>`, `<iostream>` and `<sstream>` can go too, and the parser gets a `std::string` built from the byte vector.

Error text often quotes the script, and the script can be any bytes. `Usage` prints `why` to stderr, and the verify path prints `refused: …` to stdout. Both should pass the message through `EscapeControlBytes`, so that a crafted or corrupt record cannot write escape sequences into the user's terminal or into logs. I still need to confirm which header brings that helper in. The fixed-text messages I add need no escaping.

The empty-script case is the subtle one. `ParseReplayScript` succeeds on a file of settings and comments only, or on steps whose counts are all 0. Execution then runs zero frames and exits 0. In a test harness that reads as a pass, which is the worst outcome for a typo. I check this after parsing with `ScriptPlaysNothing(steps)`, and I check it before the verify branch so both modes refuse it. Under `--verify`, the answer keeps the existing shape, `refused: the record plays no frame` with status 1. In play mode it goes through `Usage` with status 2. Doing this here keeps the parser focused on syntax, while "plays nothing" is a judgement about running.

For `--stage`, the bound of 99 is just a loose number. I replace it with `LastStage` so that the range and the help line ("1 to 50") stay tied to the game's own constant, which is probably defined in the world code. A stage number of 51 should now fail in `Number` with the usual usage message, not reach the headless start code.

Tests should pin down several things:
- `--stage 50` is accepted and `--stage 51` is refused.
- A script of exactly 64 MiB on standard input is read, and one byte more is refused with the "longer than" message.
- An unreadable path gives "cannot read script".
- A parse error containing an ESC byte comes out escaped, in both modes.
- A script of only comments or zero counts exits 2 in play mode, and prints `refused: the record plays no frame` with exit 1 under `--verify`.